Saving compares file names only by their text. A document reached through a symbolic link, a hard link or a path with ".." is taken for some other file. A Convert can then delete the document's own file, or write over a PDF, EPS or icon file that was read only in part. Hard-linked files can also be replaced without warning. Saving should recognise one file under all its names and ask before breaking a hard link.

Today decideSave treats a path as the document's own file only when it equals doc.path as text. Two things go wrong because of that. Convert sets deleteOld for what it takes to be a new name, which may be the same file reached another way. And the checks for "nothing to write" and for "replaced by another program" miss the aliases. The fix is to extend the facts interface in this header rather than resolve paths inside the decision. The decision stays a pure function that tests can drive with fake link tables. So SaveFacts gains sameFile, holdsOpenedFile, whereNameLeads and otherNames; when they are absent, names are told apart by their text, each leads to itself, and none has other names. holdsOpenedFile matters because the opened file may have moved. It should count as the document's file but not as "replaced there". The session will probably fill these from a runtime helper and compare the held file's identity with the one found at the path.

Convert onto the document's own file must never overwrite a format read only in part. In that case the path becomes the document path with the new extension, and deleteOld has to exclude such files. The comment should say so. Hard links need a separate question, asked last, because earlier answers can still change the target path. otherNamesQuestion returns an empty string when nothing is written or the file has no other name. Tests should cover a PDF converted to TIFF landing beside it, Convert through a symlink not deleting, and the hard-link question appearing only when other names exist.